When the main window's tool bar and captions are re-translated while a page is open inside it, that page's buttons and labels go back to their designed captions. For example, the member page's "New" button shows English even though Hungarian is selected. A page shown in the main window should keep its own translated captions when the main window is re-translated.

Right now applyCaptions collects every object under root, including root itself, that carries the design-captions property. It resets each of them to its stored design texts, then applies the rows for formName. The main window hosts the open page as a child, so re-translating the menu form also sweeps up the page's controls. They get restored to their design captions, but the menu form's rows have nothing for them, so they stay in the design language. The page had translated itself with its own form's rows, and the main window undoes that.

I'll record, next to the design captions, which form's rows translated a control, and only reset controls whose recorded form equals formName. I considered stopping the child search at page boundaries. Tagging is simpler and doesn't need to know how pages are nested. A control without a recorded form will no longer be reset by any form, so it's worth checking that every place that sets the design-captions property also records the form. That tag is set only when applyCaptionRow succeeds, the same place the design texts are stored. In the test, a member page should be opened through the menu and Caption_Language_Update called afterwards. Then btnMemNew must still match the shipped Hungarian row for frmMember_10.